Local variables and function parameters across the code and tests are written in PascalCase, exactly like types, functions and struct members. In a line such as `T.Dia = D` or `R.Trechos[0].Valor`, you can't tell at a glance what is a local and what is a field or type. I want locals and parameters in camelCase, and types, functions and members left in PascalCase, so each kind of name reads differently. This is purely a readability change: all billing behaviour and every expected value in the tests must stay the same.

This test file builds a fixed week of tariffs in `Semana`, offers `Em` as a shorthand for instants in March 2025, and then checks `Cobrar` against a table of stays and a few special cases. Every local in it is capitalised. That includes the week `S`, the loop day `D`, the tariff reference `T`, the result `R`, the accumulator `Soma` and the case table `Casos`. Because of this, `T.Dia = D` looks like member access on a type, and `R.Valor` sits right next to `C.Valor`, where the only way to tell the local from the field is to remember which is which. The sibling sources have the same habit: `DiasDesdeEpoca`, `Piso`, `DiaMes`, `HorasCobradas`, `FimDaCorrida`, the correction-rule tests and the tariff JSON parser all use capitalised parameters and temporaries.

My rule is narrow. Parameters and function-local variables become camelCase. Types (`TSemana`, `TTarifa`, `TCobranca`), free functions, struct fields (`Dia`, `Horas`, `Trechos`, `Valor`) and class data members such as `Fechado` or `Pagamento` in the `Regras` fixture stay as they are. I considered a prefix scheme or renaming the fields as well. Both would touch public headers and every caller, while leaving members alone confines the change to function bodies and signatures and keeps every interface the same.

The real risk is collision and shadowing, so I check each rename against the names around it. In the date helpers, the old parameter `DiaMes` of `DiasDesdeEpoca` had the same spelling as the function `DiaMes` in the same anonymous namespace, and that file also has a namespace constant `Dia`. The parameter becomes `diaMes`, and `Em`'s parameters become `dia`, `hora`, `minuto`, so a parameter no longer reads like one of those namespace names. The loop `TTarifa& T` becomes `t`, which also stops it looking like a template parameter. I have to be sure no new lowercase name matches a member accessed in the same expression. That doesn't happen, because members keep their capitals.

There are a few spots where I deliberately leave things alone in this pass. The `TCaso` fields keep `Nome`, `Entrada`, `Saida` and so on, because they are members. The structured binding `[Nome, Entrada, Saida]` in `SegundosSemToleranciaPagamAPrimeiraHora` also keeps its names for now. In the tariff parser, the lambda `Tem` keeps its capital while its neighbours become `invalido` and `dinheiro`. That probably deserves a second look later.

The other files need the same treatment so the convention holds across the project. That covers the date arithmetic, the hour-charging helpers, the correction-rule fixture with its `Desfecho`, `NovoValor` and `Correcoes` helpers, and the tariff parser and simulator helpers such as `Chave`, `DiaDeReferencia` and `DiaDaSemanaValido`. Inside each function the work is mechanical, but I go function by function so that no use of a name is missed. A missed use would either fail to compile or, worse, silently resolve to an outer name with the old spelling.

No new test is needed, because behaviour must not move. What protects the change is that the existing tests pass with every expected value untouched. That includes the permanence table with its per-case totals and segment counts, the invariant that the segments add up to the total, the rule that seconds without tolerance still charge the first hour across midnight, the exact segment descriptions such as "Pernoite Sáb/Dom", and the zero charge for Mensalista, Cortesia and Servico. If any of those numbers or strings needed editing to pass, a rename would have changed meaning, and I would treat that as a defect.